Numbers typed through a Japanese input method come out in full-width forms, such as １．５, －５, ２Ｅ－２ or a number padded with ideographic spaces. Today TryParseNumber rejects all of these, so users have to switch their input mode before typing a value. These forms should read as their ASCII equivalents. Any other non-ASCII text should still be rejected.

Separately, display formats written as "%lf" or "%Lf" are refused as invalid. They are a common way to write a double's conversion and should be accepted with the same output as "%f".

The header documents TryParseNumber as strict: no group separators, hex, inf or nan. A full-width digit is currently a test case that must fail. I plan to keep the ASCII grammar exactly as it is and put a mapping step in front of it. The full-width block U+FF01..U+FF5E is ASCII shifted by 0xFEE0, so I can translate the three-byte UTF-8 forms of digits, the two signs, full stop, comma, e and E, and turn U+3000 into a blank. Anything else non-ASCII fails, including U+2212, "、", a letter such as Ａ, or a character cut short at the end of the text.

The decimal separator stays strict. A full-width comma only counts as the separator in a comma locale, and a full-width full stop only counts in a point locale. Mixed widths should parse. The tests need to pin all of these cases. While in the parser I also want to widen the digit count and magnitude to 64 bits, and pin million-digit mantissas whose exponent cancels.

For IsValidFormat I accept a single optional l or L just before the conversion letter and leave it out of the conversion that gets rebuilt, because the value is always a double. The tests should show that "%llf" and "%lLf" are still invalid and that "%hf" stays invalid.